The statistics menu lists the delivery reports (statements by customer, plate, salesperson and month, plus profit), but they cannot be built yet. They join notes with their lines across large files, so reading every joined row into memory before showing anything is far too slow. I want a data set that can show the rows of such a multi-table statement as they scroll into view. It should also give column totals for the whole result straight away, without reading every row. Such a result is for viewing only. Setting ordinary SQL on the data set afterwards must return it to normal behaviour.

Today DataSet has two ways to load. One reads the whole statement. The other, when a key column and a table are set, runs loadKeys to fetch only keys and fills rows later in fillRows by looking them up by id. That second path works for a single table whose key names its rows. The statistics reports are different. They join shd with shdsp and group or sort across them, so no table key identifies a result row. Reading everything up front is what I want to avoid. sum() also has a problem in on-demand mode. It can only answer from the key column without reading rows, so a total of amounts over a report would force every row to load.

The shape I'm choosing is a setter that takes a list of key statements, their parameters, and a function that turns a list of numbers into the statement reading those rows. Each key statement returns a distinguishing number first, then only the columns that get added up. A list is needed because a report may be several pieces read one after another in order. A function is needed because the numbers go into the SQL text: fillRows runs it with empty parameters. I could have stretched the existing key-column path, but its lookup by ids assumes a table. Keeping paged mode separate is clearer. load() checks for it first and calls loadPaged.

loadPaged needs column names before any rows are read. It prepares the page statement built from an empty list, takes the names after the first column, and finalizes it. The page statement therefore has to stay valid with no numbers, and whoever builds these statements must keep that in mind. It then runs each key statement and stores the number as the row's rowid. From the first row of each statement it learns the summed columns' names in lower case. Sums are added by name, so two statements that order their columns differently still combine, and NULLs are skipped. The totals go into m_totals, m_share is reset, and m_onDemand is set.

fillRows gets its own branch for paged mode. It works in chunks of 1000 numbers, maps each number back to its row index, and reads values from the second column on through the shared text reader. A number the page statement returns twice is ignored once its row is filled. A number that returns nothing still gets a row of empty values sized to the columns, so rowAt won't try to fetch it again.

sum() answers from m_totals when the set is paged and on demand and the column is among the totals. Other columns fall back to the existing path. setSql and setQuery must clear the page function and the key list so an ordinary statement behaves as before. setSql already clears m_keyParams, which paged mode shares. The header needs the PageStatement type, the storage, isPaged(), and a comment saying such a set is read-only. The statistics module and indexes come in alongside.

Tests should check several things. The row count should equal the rows across all key statements, in order. sum() should give the combined totals before any row is read, including across statements with reordered columns and NULLs. Values should arrive correctly when the page statement returns rows in any order. A number with no page row should come back blank, and more than 1000 rows should still fill. After setSql, the set should no longer be paged.